The balanced-choice error summation is slower than it needs to be on larger child counts. Its SIMD path keeps each finished block of candidate sums in the output array and rereads and rewrites it for every later child, so the work turns into a long series of memory round trips. I want this step to run noticeably faster. Every error must stay bit-for-bit identical to the reference single-precision loop, adding terms in index order, because choices are compared against that loop and any rounding drift would change which child is picked.

Today `sumErrors` walks the children once, keeping a running unpicked sum and a small `prefix` array of the sum before each child. Under SSE2, for every child k it loads, adds `unpicked[k]` to, and stores back every complete block of four candidates before k's block. When a block closes, each of its candidates is seeded scalarly with its prefix plus its own picked term plus the unpicked terms after it within the block. The order of additions matches the reference, so results are exact. But the inner work is a load-add-store on `errors` for every earlier block at every child. That is quadratic memory traffic, and each block's updates form a store-to-load chain.

The addition order is the hard constraint. Float addition is not associative, so suffix sums or any regrouping are out, even though they would make this linear. Each candidate j must compute 0, then unpicked terms before j in order, then picked[j], then the unpicked terms after j in order. What I can change is where the partial sums live and how many chains run at once.

My plan is to process candidates sixteen at a time in four SSE registers of four lanes each. All sixteen start from `running`, the in-order sum of unpicked terms before the group. Starting from 0.0f and adding in order, it equals the common start of their sums exactly. Then for each child k from the group's first index to `count`, every register adds a broadcast term. Inside the group, the register holding candidate k gets picked[k] in k's lane and unpicked[k] in the others, chosen with a per-lane mask. Past the group, all four registers add plain unpicked[k]. Each lane therefore sees exactly the reference sequence. The four registers are independent dependency chains, and nothing touches memory until the end, when each register is stored once. After the group, `running` advances by the group's unpicked terms in index order, which keeps it bit-identical. I'll also rewrite the scalar fallback to the same grouping, building each candidate from `running`, so both paths share one structure. It needs `std::min`, hence `<algorithm>`.

Edge cases: with `count` zero the outer loop never runs. When fewer than sixteen candidates remain, registers wholly past `count` are not stored, because the store is guarded by `first + b * kLanes < count`. A partly filled last register is still stored as a full four-lane vector. So `errors` must have room for `count` rounded up to four, and the lanes past `count` hold meaningless values. That is a new requirement: the old path only stored full blocks below `count` and wrote the tail scalarly. I'm documenting it in the function comment.

Because of that, I still need to check every caller that allocates the `errors` buffer. Each one must reserve the rounded-up size and must never read entries at or beyond `count`. Any caller that sizes the buffer to exactly `count` would be overrun.

A test should compare `sumErrors` bitwise against a plain reference loop for every count from 0 through a few multiples of sixteen. That should include counts that are not multiples of four or of sixteen. It should use values of mixed magnitude, so a change in addition order would actually change the rounding. It should also run with the buffer sized to the rounded-up length under a memory checker, to confirm nothing is written past it.